The transaction monitor reads a status reply twice: confirmations are pulled from the raw reply even though a parsed status is already at hand, and block caching re-checks height and hash that the parsed status should already guarantee. The credit and revert paths load every ledger entry in the wallet to find the few for one transaction, which gets slower as history grows. The monitor's public header and the postings module also expose reply-parsing details and helpers that callers should not depend on. Tidy this so each fact has one source and lookups stay per transaction.

Today, when `checkTransaction` and `handleReorg` see a mined word, they fill the confirmed copy with `TxStatusReply::confirmationsOf(reply)`, reaching back into the raw reply. They also guard the `blockCache` insert with `height >= 0 && !blockHash.isEmpty()`. Both paths already hold a parsed `status`, and `height` and `blockHash` appear to come from it. So confirmations get read from the reply a second time, outside the parser, and the cache guard re-checks things that parsing is meant to settle.

I want the parsed status to be the only thing the monitor trusts. Confirmations come from `status.confirmations`, and the cache insert happens whenever the status is mined. I need to confirm in `TxStatusReply` that a mined result always has a non-negative height within `MaxBlockHeight` and a non-empty hash, and that replies missing either are rejected or turned into another word. If that holds, the guard is dead code. If it does not, removing the guard would let a bogus entry into `blockCache`, so this check comes before anything else. Keeping the guard "just in case" would hide the contract rather than state it.

`creditPending`, `creditConfirmed` and `revertCredit` each call `listLedgerEntries()` and then filter on `entry.txid == hash`. That is a full-table read per status change, and the cost grows with the size of the ledger. I want to ask the database for one transaction's entries through `getLedgerEntries(hash)`. I have to check that it exists on `WalletDatabase` and filters by txid, ideally through an index. Once it does, the txid comparisons in the loops become redundant and go away. The rest stays as it is: the `PendingIn` type check in credit, the account filter in revert, and the early return when a pending credit already exists.

With the monitor no longer naming `TxStatusReply`, its header can drop that include and the re-exported `MaxBlockHeight` constant. That constant was only an alias. The test that builds its status rows from it will include `TxStatusReply.h` and use `TxStatusReply::MaxBlockHeight` directly, which also makes clear whose limit it is. Anything else that used `TransactionMonitor::MaxBlockHeight` needs the same switch, so I'll search for it.

In the same spirit, `isConfirmedRecordStatus` and `submittedState` in `LedgerPostings` are only used by `submittedRecord`. They move into an anonymous namespace, and the header comment on `submittedRecord` takes over the explanation of how a record status confirms a submission. The test rig currently posts `PENDING_OUT` and `FEE_RESERVED` by hand and compares against the literal `"CONFIRMED"`. It should call `LedgerPostings::reserveOutgoing` and compare against `TxState::Confirmed`, so it cannot drift from production postings.

For tests, the existing status table should keep passing, including the rows with capitals, blanks and large heights. Confirmations on a confirmed row should equal the parsed value, including the reorg path. After confirmation, the block cache should hold the reported height and hash. Pending credit should still be idempotent when it is applied twice. Confirming should delete exactly the one pending entry. A revert limited to one account should leave other accounts' entries for the same transaction and all other transactions' entries untouched.